The attendance schedule resolver still refers to the database layer as `db::` and to the date helpers as `app::`. The rest of the codebase now spells these namespaces `database::` and `core::`. Leaving it this way keeps the file out of step with its neighbours, and it will stop compiling once the old names go away. Please bring `resolve_employee_schedule` and its local helpers in line with the current namespace names. Keep the behaviour exactly as it is: the same queries, the same failure messages and the same returned schedule fields. The header declaration has to match the definition.

The resolver does three things. It parses the date key with `app::parse_date_key` and derives a weekday from it. It then finds the employee's schedule, first through the `assigned_schedule` lookup with its date window and then through the `default_schedule` fallback. Finally it reads a weekday rule into a `DaySchedule` using the `db::read_*` helpers. It catches `db::SqliteError` and turns it into the generic operation-failed message. The problem is only naming. The other files that change alongside this one are moving to `database::Statement`, `database::read_text`, `database::read_optional_int32` and `core::trim_white_space`. This file still uses the older spellings.

I could add a namespace alias such as `namespace db = database;` here and leave the body alone. That would hide the inconsistency instead of removing it, and the neighbouring files spell the names out in full. So I rename each qualifier in place: `db::Connection`, `db::read_text`, `db::read_int32`, `db::read_optional_text` and `db::SqliteError` all move to `database::`, and `app::parse_date_key` moves to `core::parse_date_key`. None of the SQL text, bind indices, column positions, or the `== 1` workday check changes. The longer parameter type pushes the signature past the line width, so I rewrap it the same way in both the header and the source file. The header comment describing the failure messages stays accurate and needs no edit.

One case needs care: the catch clause. `database::SqliteError` has to be the same type that the prepared statements and read helpers throw. If it were a different type, query failures would escape the function instead of becoming `kOperationFailed`. The read helpers also throw when a column cannot be read as a 32-bit integer, and the header says that case maps to the same message. I should confirm that the `database` namespace really defines `read_int32`, `read_optional_text` and `SqliteError` with the same semantics. I also need to check that `core::parse_date_key` still returns an optional date, so the `!day` check and the `sys_days` conversion keep working.

Tests should keep the current behaviour fixed in place. A malformed or impossible date key should return the invalid-format message. An employee with an active assignment should get that schedule's rule for the weekday. An employee without one should fall back to the default active schedule. A missing rule row should give an empty optional. A failing query, or a non-integer rule column, should produce the operation-failed message rather than an exception.